Saving the configuration writes a temporary file and renames it over the old one, but nothing makes sure the new bytes have reached the disk first. After a crash or power loss, the player can end up with an empty or truncated settings file in place of a good one. A save whose bytes cannot be forced to disk should fail instead: it should say why, leave the old file untouched and remove the temporary file. Separately, setting aside a damaged configuration should never overwrite an earlier set-aside copy, because the first copy is most likely the player's own data.

Today `Config::Save` writes `cfg\game.ini.tmp` and then asks the file manager to replace `cfg\game.ini` with it. If the write fails or the rename fails, the temporary file is removed and one error is logged. This test already covers those two paths: a size limit makes the write fail, and a folder holding the `game.ini` name makes the rename fail. Nothing between the write and the rename forces the bytes to disk. A rename that completes before the data is stable can leave the target pointing at nothing useful after a crash.

The fix is to sync the temporary file before the rename and to treat a failed sync as a failed replace. I want that sync to go through the descriptor that did the writing, not through a fresh open by path. The other test shows why: under an umask like 0477 the owner cannot read the temporary file back, so reopening it would fail for reasons that have nothing to do with the disk. This is probably why `ReplaceFile` on the file manager now takes the written `FileBinary` instead of a path string. When the sync fails, the error reads "Failed to replace "<path>\cfg\game.ini" file: the new bytes could not be forced to disk". Only the temporary file is cleaned up, and the old `game.ini` stays as it was.

To test this without a failing disk I need a hook. `Platform::SetFileSyncObserver` takes a callback that receives the file name and returns whether the sync succeeded. In this test I add a third case, "the sync fails", with no size limit and an existing `game.ini`. The callback returns `!syncFails`, so the earlier rename and write cases still sync successfully. I set the callback just before `config->Save()` and reset it to nullptr right after, so nothing leaks into other cases or tests. The include for the platform file system header has to come in for this. The assertions stay the same for every case: no `.tmp` left behind and exactly one logged message containing the expected text.

The second problem is setting aside unreadable files. Currently a damaged `game.ini` is moved to `game.ini.bad` with replace semantics, so "the newest damage kept". A second bad load wipes out the first copy. The platform layer gets a move that never replaces whatever holds the target name. If that name is taken by a file, a folder or a dangling link, the move fails with EEXIST, and the file manager then tries the next free name.

The set-aside test's expectations change accordingly. `cfg/game.ini.bad` must still read "an older damage", the new damage lands in `cfg/game.ini.bad.2`, and the warning names `game.ini.bad.2`. The case setup needs to place that older copy beforehand. I still need to check that it does so in every branch that reaches these expectations. The comment over the test should describe the new rule, and the comment over the temp-file test should mention sync and the fact that unsynced bytes are never renamed.

Edge cases to keep in mind: the sync failure must not trigger the rename at all, and the temporary file must still be removed on that path. The observer must be cleared even though `Save` logs rather than throws. Missing names for the moved copy keep their numbering from 2 upward. Whether the counter has an upper bound is something to look at in the file manager.